Printing to a command destination gives no feedback. The spawned print command runs silently, so a slow or hung command leaves the user staring at a frozen screen with no way out. While a print job is piped to its command, the user should see the same progress box that DOS runs get, and pressing Esc should end the command.

Today PipeToCommand opens /dev/null for the command's output and calls Host().Run with the job on standard input. The command runs in its own group that ends with this process. Nothing tells the user it is running and nothing lets them cancel it, so the call simply blocks until the command exits. The run-watch machinery already exists for DOS runs. EscWatch raises the progress hook with a RunKind and a name, and as a callable it reports whether Esc was pressed. Spawn options accept a cancelled callback. So I construct an EscWatch with RunKind::kPrintJob and d.argv[0] as the name, and pass it by std::ref, since it is now non-copyable. That needs <functional> and run_watch.h.

The watch lives on the stack for the duration of Run. Its destructor fires the new ended hook once the run finishes, and only if progress was shown. That lets the shell restore the screen cells under the progress box. A run cancelled with Esc should come back as failure, probably through exitCode or stopped. That still needs a look in Host().Run. A test should pin down three things: the progress hook gets kPrintJob with the program name, ended fires once after a shown run, and a cancelled job returns false.